The purchase settings dialog has a checkbox for keeping the cost price when purchasing. Whether the user confirms with OK or closes with Close, the box's state should be saved, so that reopening the dialog shows the choice and purchasing follows it. It should also do this without popping any message.

The test file already covers the stock bill forms, but nothing exercises the purchase settings dialog, TSetStockForm. I want a test that opens it on a fresh TestDatabase, where the checkbox CheckBox1 should start unchecked. It then ticks the box and closes via ButtonClose, and checks that PurchaseKeepsCostPrice now reports true. A second instance should show the box checked. Clearing it and pressing ButtonOk should make the setting false. The first form lives in its own scope so it is destroyed before the second is built, so the second one really reads the stored value rather than sharing widget state.

The setting is read through PurchaseKeepsCostPrice, which I take from the stock verify logic header. The test therefore checks the same value purchasing uses, not some dialog field. I probably need to make sure both button handlers write the value, since Close might currently just dismiss the dialog. RecordMessages should stay empty, which pins that saving raises no prompts. The test needs QCheckBox and QPushButton headers for the widget calls.